Saving should never leave a half-written file. Today only one caller, the profile writer, replaces its file via a temporary file and a rename, and it needs the whole text in memory first. Document saves can be large and are produced in pieces, so they need the same all-or-nothing replacement while writing as they go. The new version should also survive a crash right after the rename, and the first error should be reported to the caller.

Today ReplaceFile does the whole job in one function. It runs mkostemp on path plus ".XXXXXX", fchmod to 0600, WriteAll of a single string_view, fsync, then rename, and unlinks the temporary file on any failure. It keeps no errno and only works when every byte is ready up front. It also never flushes the folder, so the rename itself may not reach the disk. A document save wants to hand over roughly megabyte pieces as it serializes, so this logic needs to become a reusable object in the platform file layer.

I'll add a FileReplacement class that makes the temporary file in its constructor and takes any number of Write calls. Commit fsyncs, renames, and then fsyncs the parent directory opened with O_DIRECTORY. A failure there is ignored, because by then the file is already in place. If the object is destroyed without a commit, it unlinks the temporary file. Fail records only the first errno, falling back to EIO if errno is 0. If mkostemp fails I clear temp_, so the destructor doesn't unlink a template name that was never created. Once anything has failed, or after a commit, Write and Commit return false. ReleaseFd hands over the descriptor only after a successful commit, so ReplaceFile can keep returning an Fd. ReplaceFile then shrinks to a construct, Write, Commit sequence.

Tests should check that the original file stays untouched and no ".XXXXXX" leftover remains when a write fails or the object is dropped without a commit. They should also check that the new file has mode 0600 and that Error reports the first errno. Finally, ReleaseFd should return -1 before a commit, and a second Commit should return false.